Child windows in the main frame ignore how the operator last left them. Every list window opens maximised, because each one is marked to do so by hand. Fixed-size forms should open at their own size at the top left and never be maximised. Each window should reopen at the normal size and maximised state it had when last closed on this workstation, brought inside the client area if it was kept on a bigger screen.

Today MainWindow::showChild moves the sub-window to 0,0 and reads the "openMaximized" property that each list window sets in its own constructor. When the property is set, it sizes the frame to its size hint, grown to three quarters of the viewport and capped at the viewport, shows it, then maximises it. Nothing is remembered between openings, and a window that cannot grow gets no special care. Deciding this in every constructor is fragile. I want the placement rules in one place, an app/ui childplacement module, so showChild just hands over the sub-window. The "openMaximized" setters go, and tests ask childplacement::opensMaximised instead. Saved geometry goes through platform/ui/windowgeometry.

There are several edge cases. A fixed-size form opens at its own size at 0,0 and is not maximised. A window kept maximised reopens maximised, and when shown normal again it returns to its saved normal rectangle. A rectangle saved on a larger screen is brought inside the client area and made no bigger than it. Tests should pin down all three, using a temporary store file.